After an install, nothing records what the unpack put into the folder, so a later uninstall or repair has no way to know which files and folders are the installer's. A complete unpack should leave a record of every item it wrote. If that record cannot be written, the install should be reported as failed.

Today UnpackPayload takes the folder's lock and creates the folder if it is missing. It hooks LogEntry in as entryDone and returns whatever unpack::UnpackArchive gives back. Once the archive is out, nothing lists what it contains. I want that only on a full success, meaning a result of 1. At that point I list the payload's entries against the folder and write the install record. If the listing or the write fails, I report FileNotWritten naming InstallDataFolder(folder) and return 0, since an install without its record is incomplete. Partial and failed unpacks keep their result untouched.

The listed paths are absolute, so the record should hold paths relative to the folder. RecordOf strips the folder prefix, plus one more character for the backslash unless the folder already ends in one. It drops a trailing backslash from folder entries and stores size 0 for folders. I'm declaring it in the header so tests can pin down both forms of folder path, the folder trailing slash, and the folder size.